The schema parser's boolean result is silently dropped at most call sites, and it is unclear whether it agrees with the `header_decoded` flag. Every caller should handle the result deliberately, and this fuzz harness should prove that the two always agree, rather than trusting that by assumption.

In this fuzz harness, `parse_schema` is called twice: once per segment inside the `list_segments` callback, and once on the access-unit blob in full or delta mode. Both times the returned bool is thrown away and only `check` runs, on `payload` in the callback and on `blob` after it. Once the declaration gains `[[nodiscard]]`, these calls will warn, probably as an error under our flags. Discarding the value with a cast would keep the build quiet, but it would waste the chance to test something. The header comment talks about whether every declared PDU was read, while other callers treat the result like `header_decoded`. The harness is the right place to pin down which one it is.

So at both call sites I will compare the result to `s.header_decoded` and call `std::abort()` if they differ. That way the fuzzer flags any input where the two disagree, in full or delta mode, including truncated or empty blobs. The existing `check` calls stay. Other callers need matching updates: the decode loop, the probe, the SASC harness and the limits test, which asserts the same equality through `EXPECT_EQ`.